The program's reports (savings, record, list and letters) can only be painted into a PDF file today. I want them to go straight to a printer as well, laid out exactly as in the PDF. Each report page should be painted once and work on either kind of page, so printed output never drifts away from what the PDF shows.

Right now the savings page painter takes a `PdfDocument` and reaches into `document.writer()`, a `QPdfWriter`. It hands that writer to `PageWriter` and reads `writer().resolution()` to scale the chart drawn on the page. The document class also owns opening the file and checking the finish, so everything that paints is bound to PDF output. To let a printer share the painting, I'm splitting the paint target out from the file handling. That gives a small `PageDocument` that wraps any `QPagedPaintDevice` and reports `pixelsPerPoint()` from `logicalDpiY()`. The file setup and the finish check move into `writePdf`, and a separate entry point will paint onto a printer. I could keep `PdfDocument` and subclass it for printers, but the base is full of file state that a printer has no use for.

In this file, `paintSavingsPage` and the lambda in `savingsPages` switch to `PageDocument` and `device()`. The chart scale switches from `resolution()` to `logicalDpiY()`, because `QPagedPaintDevice` has no `resolution()`. `PageWriter`, the list pages and the record and letter pages change the same way. A printer keeps its own resolution instead of the fixed 1200, so a test should paint at two different resolutions and check that the layout scales with them.